The guided-network and CZ-absorption tests are harder to read and maintain than they should be. Several guided-network tests build the network themselves and then run the shared property check, which builds the same network again, so each one synthesises twice. The CZ-absorption table carries a tdg case that duplicates the t case's coverage. The wide-circuit test tracks which wire pairs appear an odd number of times in an n-by-n boolean matrix, then scans it for the pairs. I want each network built once and checked from that single build, the redundant case dropped, and the pair-collecting logic made short and plain, with no loss of coverage.

Right now `check_network` takes the terms, a guide and a name. It calls `synthesise_guided_network` and `synthesise_guided_network_until` under a one-hour `Deadline`, then checks the header's properties on every basis state. Three tests need `followed` and `cx_left` on top of that: AGuideThatWritesEveryTermAddsNoCx, GuideGatesPastTheLastTermWrittenAreNotFollowed and the loop in WithoutAUsefulGuideItIsAPlainNetwork. Each of them calls `synthesise_guided_network` itself and afterwards calls `check_network` with the same inputs, so the network is synthesised twice. The property check also runs after the counter assertions rather than before.

I'll give `check_network` an optional `GuidedNetwork* out` that defaults to nullptr. When it is given, the function copies the network it just built into it. The three tests can then default-construct a `GuidedNetwork`, pass its address, and assert on the counters afterwards. That also puts the property checks first, which fits the usual reading order. I could have `check_network` return the network instead, but its body uses `ASSERT_TRUE`, and gtest's fatal assertions only work in functions that return void. An out-parameter avoids that problem. The copy is made straight after the untimed synthesis, so it is already filled in if a later assertion returns early. The call after the loop in WithoutAUsefulGuideItIsAPlainNetwork builds the z-only network with an empty guide and checks `cx`. It is a different call, not a duplicate, so I leave it as it is. Existing callers that pass three arguments keep compiling because of the default.

In CzAbsorption.Table there are two cases: a t on x0 + x1 turning into a tdg, and a tdg turning into a t. They are mirror images. Both go through the same sandwich `cx(0,1)`, phase, `cx(0,1)`, use the same pair `{0,1}`, and expect the same value. Keeping the t case is enough, so I drop the tdg case and the `tdg` gate constant that only it used, which also avoids an unused-variable warning.

In WideCircuitsFoldEveryReachableGraph the test builds an n×n `std::vector<std::vector<bool>>`. For each visited parity it keeps with probability one half, it toggles `graph[a][b]` for every `a < b` where both bits are set. It then scans the matrix again to fill `Pairs cz`. A `std::set<std::pair<std::uint32_t, std::uint32_t>>` does the toggle directly: erase the pair, and if nothing was erased, emplace it. That needs `<set>`. Because the set iterates in lexicographic order, `Pairs cz(graph.begin(), graph.end())` gives the same sequence the nested scan gave, with a before b and ascending rows then columns. That only works if `Pairs` is a vector of pairs of `std::uint32_t` or something convertible from them, which I think it is because the old code used `emplace_back(a, b)`, but I should check the alias. The rng calls are unchanged, so for a fixed seed the graph and the `ASSERT_GT(cz.size(), 100u)` threshold behave exactly as before.

One thing to watch: inside the set's comparison, `a` and `b` are `std::uint32_t`, so the brace-initialised pair passed to `erase` deduces to the right key type with no narrowing. The `std::bitset` indexing on `parity` is unchanged.

No production code changes. What the tests need to pin down stays the same: the guided network meets every promised property, its `followed` and `cx_left` match the expected counts (4 and the guide's size, then 1 and 3, then 0 for the unhelpful guides), and `absorb_cz` folds the random wide graphs. After the edit each suite should pass as before, with one fewer table case.